When a second run is refused because another run already holds its work folder, it still leaves behind the missing parent folders of a new output. A refused run should create no folders at all, so nothing is left lying around after it.

Today CreateMirror checks the output folder, then takes the output's lock through LockOutput, then calls LockIntermediateFolder. LockOutput makes the missing parents of a new output before it takes its lock. So if the work folder's lock is then refused, those parents are already on disk. Simply swapping the order would move the problem. If the work folder is missing, locking it probably has to make it, and a refusal of the output's lock would then leave that folder behind.

So I choose the order per run. I lock the work folder first only when the output's lock would make a folder and the work folder already exists. A folder that is not there yet can hold no other run's lock, so its lock cannot be refused. For this I ask the publisher a new question, OutputLockMakesNoFolder, which is true when the output or the folder meant to hold it is there. I test the work folder with symlink_status, so that a link also counts as present. Both locks still come before any sweeping or staging. The locks refuse rather than wait, so the mixed order probably cannot deadlock, but that is worth confirming. A test should check that a run with a new nested output, refused on a held work folder, leaves those parents uncreated.